The prefix-kind codes (archive class, archive, date, site number, constant, operator, period) and the message-box codes (critical, question, information, the Yes/No answers) are redefined privately in several source files. Some places compare against bare numbers such as 6, 3, 5 or 2. These copies can drift apart, and a reader cannot tell what a bare 6 means. Each value should be defined once, next to the thing it describes, and used everywhere by name. Behaviour must not change: every comparison and every message box should act exactly as it does now.

The setup form's main file opens its anonymous namespace with private constants. kArchiveClass is 0, kArchive is 1 and kOperator is 6. For the message box it has kCritical 16, kQuestion 36, kInformation 64 and kYes 6. IsKindWithCodes, tvwPrefix_NodeClick, FillContraposeList, cmdSave_Click and cmdReset_Click all use them. The same numbers are declared again elsewhere. The bill-number converter has its own kArchiveClass, kArchive, kDate, kOperator and kPeriod. GetNumber has a kDateKind of 2. Another frmSetup file declares kAnswerNo 7 and kAnswerYes 6. The seed form has its own kInformation. FillContrapose tests iContentType == 6, and BuildPrefixElement tests 3 and 5 as bare literals. Nothing ties these copies together, so that is the real problem.

I'll define the prefix kinds once, in the clsSingle header, since iContentType is a member of clsSingle. I'll put them in a small prefixkind namespace rather than inside the class. That keeps call sites short (prefixkind::kOperator) and avoids widening the dispatch class. The header also gets the two kinds the bare literals stand for, kSiteNumber 3 and kConstant 5. I'll add a comment that any other value passes the document's value unchanged, which is what the converter's switch falls through to. The message-box codes belong beside SystemMessageBox in the MessageBox header, under pqui, as kMsgOK, kMsgCritical, kMsgQuestion, kMsgInformation, kMsgInformationYesNo (68), kAnswerOK, kAnswerYes and kAnswerNo. I'll keep the numbers identical to the current local ones, so no call changes meaning.

I could instead put the message codes in a shared anonymous-namespace header, or turn the kinds into an enum class. An enum class would force casts at every comparison against the std::int32_t iContentType, and the switch in ConverContrapose would need them too. Plain constexpr ints compare directly and keep the diff mechanical, which is what a no-behaviour-change cleanup wants.

In this file I'll drop the local block and include platform/controls/MessageBox.h. The kind comparisons move to prefixkind::, and the ShowMsg arguments move to pqui::kMsgInformation, kMsgQuestion and kMsgCritical. The Yes checks become pqui::kAnswerYes. The other files change the same way: the converter's switch cases, GetNumber's date check, BuildPrefixElement's 3 and 5, FillContrapose's 6, the seed form's Refuse, and the other frmSetup file's answer checks. Two calls in that other file still pass bare 68 and 36 to ShowMsg. kMsgInformationYesNo and kMsgQuestion now exist for them, so they probably deserve a follow-up look. I'll keep this step to removing duplicate definitions.

One edge case is name clashes. The header constants sit in named namespaces and the old locals are gone, so nothing shadows them. Every file that now says pqui:: or prefixkind:: must include the right header. The clsSingle header is presumably already included wherever iContentType is read, but the MessageBox include has to be added to each form file. Another point is that kYes and the operator kind are both 6. That was always a coincidence, and separate names make the two meanings distinct.

A test should pin down that the values are unchanged. It should check that prefixkind::kArchiveClass, kArchive, kDate, kSiteNumber, kConstant, kOperator and kPeriod equal 0, 1, 2, 3, 5, 6 and 7. It should check that the pqui message and answer codes equal 16, 36, 64, 68, 1, 6 and 7. Beyond that, ConverContrapose, BuildPrefixElement and GetNumber should give the same output per kind as before, including the operator lookup and a date-glided counter key.